The audio overload guard judges load by counting rendered blocks against a separate tick thread. When that thread is starved, audio gets switched off even though rendering is cheap. Real overload should be judged by how much processor time the audio thread actually spends per period. A failing device write is ignored today; audio should switch off cleanly instead. The user should see why audio went off (overload or lost device) and how many underruns occurred. The modules should also run at whatever sample rate the device actually grants, not a fixed constant.

Today `AudioCallback` calls `mCounters.CountBlock()`, writes the master stage's samples and renders the rack's mix. It then calls `mMaster.Process(mix, frames, channels, mAudio.Fragments())`, which returns true on overload. That verdict depends on `tLoadCounters`, which compares block counts with ticks from another thread. If the tick thread is starved, the guard fires while the audio thread is nearly idle. The return value of `mAudio.Write` is discarded, so a device that has gone away just keeps being fed. Opening sets the rack's channels and calls `PrepareAll()` for an implicit rate, and only afterwards calls `mAudio.Init(kRate)`. So the modules are never told the rate the device settled on.

I'll measure load as processor time on the audio thread itself, using `CLOCK_THREAD_CPUTIME_ID`. Each block takes the thread's CPU seconds since the previous block: rendering, converting and writing. Time blocked waiting on the device costs nothing, so that wait doesn't count. On the first block after opening, `mLastBusy` is -1, so that block is reported as zero busy time rather than carrying over time from a previous session. The master stage gets the busy seconds and the frame count and decides overload against the period's duration. This drops the load counters from the callback's constructor and from every place that builds a master stage. The soak rig and the offline file renderer need updating too.

Rendering moves into an engine object that owns the rack and master pair. `OpenDevice` opens the device and calls `Configure(ConfiguredRate())`, closing again if that fails. It then prepares the engine with `mAudio.Rate()` and the channel count before any block runs, and calls `Run()` last. The old `StartLocked` did all-notes-off, `SetChannels` and `PrepareAll`. I have to make sure the engine's `Prepare` still covers that, because the overload test counts one all-notes-off from starting. In `SetChannels` with audio off, I re-prepare at the engine's current rate, since there is no device to ask.

A negative result from `Write` now means the device is lost. I print `snd_strerror` to stderr and switch off without rendering that block. The overload path and the lost-device path share one audio-thread switch-off that records a reason in `audioOff`. Like before, it must not take the switch lock, because the owning thread may hold it while waiting in `Close` for this block to end. The order matters here. Notes off, close the device, stop rendering, clear `audioOn` and `audioLight`, set the reason, and store `kClosed` last. That way a concurrent "On" still sees audio on and does nothing, and once it sees closed it opens afresh. After an overload I keep the pause, but the counter reset no longer exists. The underrun count is published only when it changes, so the control isn't touched on every block.

The period is clamped to `tAudio::kMaxPeriod` because the output buffer and sample buffer have that size. Samples are converted after processing and written on the next call, so the device still gets each block one period late. That test should keep passing once its counter check is removed.

The overload test should use an instrument that burns twice each block's duration in thread CPU time when switched to heavy. Without any tick thread, two seconds of light work must leave audio on with no off reason. Once it turns heavy, audio must go off within two seconds of blocks plus two. The reason must be the overload one, and its message must mention "overloaded". The usual off-state checks apply, plus the two all-notes-off events. Afterwards the user must be able to switch on again. A lost-device case would be worth pinning down as well, if the test device can be made to fail writes.